The ZIP reader tests carry their own small archive writer: little-endian field helpers, an item record, a builder that lays out local headers, the central directory and the end record, and a raw-deflate helper. At least one other test file has its own copy of the same deflate helper. Any fix to how test archives are written has to be made in several places, and the copies can drift apart. The ZIP tests should use the shared test helpers for building archives and deflating data, and every existing test should keep working unchanged.

At present this test file defines put16 and put32 for little-endian fields, an Item struct (name, method, data, stated size, flags), and a build function. That function writes each local header plus its data, then the matching central directory record with the right offset, and finally the end-of-central-directory record. It also has deflate_raw, which runs zlib at level 9 with negative window bits to get a raw stream. The dispatch tests elsewhere hold a byte-for-byte copy of that deflate_raw. Neither copy is wrong. The cost is that the code is duplicated, and any change to how fixtures are made has to be repeated.

I want one place for these helpers, and I will put them in a shared test header that I include here, probably "zip_testing.h" in the bk_core::testing namespace. It will hold deflate_raw, a ZipItem record and a build_zip function. I could rename every call site in the tests to the new names. I would rather keep the local vocabulary instead. I'll bring in deflate_raw with a using-declaration, alias Item to bk_core::testing::ZipItem, and keep a one-line build that forwards to build_zip. That way the existing TEST bodies stay untouched, and it is easy to see that the refactor changes no behaviour.

The main edge case is aggregate initialisation. Tests write items as brace lists such as {"b.txt", 0, text("bee"), 3}, and some probably also set flags. So ZipItem must keep the same member order (name, method, data, size, flags) and the same defaults, or those initialisers will silently bind to different fields. build_zip must also produce the same layout. Some tests probably depend on exact offsets or on the CRC field being zero because it is never checked, so I will carry the body over verbatim rather than rewriting it. With the local definitions gone, this file's anonymous namespace no longer needs zlib directly, though the shared header will.

Beyond this file, the dispatch tests need to include the same header and replace their own deflate_raw with the using-declaration. The build setup for the tests also needs a look, so that the header is on the include path and anything it defines out of line gets linked into both test binaries. If I write the helpers inline in the header, the linking question goes away. I'll also check that no other test file keeps a private copy.

No new test is needed, because the existing suite is the check. IndexFromCentralDirectory and the other ZIP tests must still pass with the same expectations, and the dispatch tests that feed raw deflate streams through Unpack must still decode. If any case fails, that points to a difference in field order or layout in the shared builder, not to the reader.